Creating indexes for a set of records reports only how many were created. When some records cannot be indexed, the user is never told which ones failed or why. After a long run they may see nothing beyond the progress dialog's count. The report should list the records that failed and their reasons, capped to a readable length, and draw attention when there are failures.

Today CreateIndexForIds finishes with CreatedIndexesText(result.counted). After a long run it goes to ShowSummary, because the progress dialog already showed the count. Otherwise it goes to Message with the information icon. Whatever went wrong for individual records is dropped, and only result.error reaches the user, through ReportDbError. I want the result to carry a list of failures. CreateIndexReport would then build the text: the count first, then the first few failures with their reasons, and the remainder collapsed into "...". I cap the listing at 20 lines so the message box stays usable when hundreds of records fail.

The long-run shortcut to ShowSummary is right only when everything succeeded. With failures, the user needs the full message even after a long run, shown with the exclamation icon. A clean run keeps the current behaviour. Tests should check four things: a clean long run still uses ShowSummary; a short clean run uses the information icon; any failure forces Message with the exclamation icon; and the cap produces the "..." line. The failures list in the result and its filling need a look wherever the result is built.